Callers such as the tests, the benchmarks and the console companion reach straight into the upload task's embedded tracker and poke public fields like m_login, m_tracker, m_bSaveWhenDone and m_arrToSend. The tracker should be owned by the caller and used through a small, deliberate interface, so its internals can change without breaking every caller.

Today this test helper builds a CUploadTask, assigns task.m_login directly, and reaches into task.m_tracker to call SetFolderAndRescan. RecordedFiles sets tracker.m_bSaveWhenDone = false by hand so that reading the record does not rewrite the state file. Every caller depends on those public members, so the task and the tracker cannot hide their state. I am making the caller own a CChangeTracker (constructed with false, as in RecordedFiles) and hand it to the task by reference. The task also gains a SetLogin setter, the tracker gains LeaveStateFileAsItIs, and the other callers switch to accessors like ToSend, ToDelete, Folder, Report and Tracker.

The tracker must outlive the task, so in Send I declare it before the task. The rescan now runs on the caller's tracker after the task is built. Behaviour should not change. The existing assertions still hold: Start succeeds, the owner finishes, and RecordedFiles reads names, sizes and times from UpToDate without saving. Those assertions are what pins the refactor down.